The browser window opened by the script's show-HTML command is made fresh each time it shows. A statement run before its first showing, such as setting the caption of browser.cmdOK, fails with Err# 91, and settings made earlier do not carry over to later showings. Like the e-mail, splash and score windows, the browser should be a kept window. Statements should reach it before it shows, and what they set should stay. Each showing should still load its own page, and the script should be able to read that page's body.

At present showBrowser builds a web page view on each call and, unless it hands a web address to the system browser, a local frmBrowser. Nothing in the kept windows knows an frmBrowser, so a "setproperty browser..." before any showing finds no window and reports Err# 91. The kept-windows test relies on exactly that in otherWindowsAreNotMade. I plan to give KeptWindows a lazily made browser, created with the web engine where it can start, and to map frmBrowser in window(). showBrowser then takes it through ShowingWindow, which probably also builds a temporary one when there are no kept windows. Whether a web page is available is read from the window itself, so the fallback that hands a web address to the system browser still applies.

Since the same window now serves many showings, frmBrowser has to override startShowing. It clears the previous page, HTML, title, the pending and awaiting flags and the callbacks, so an old page or completion handler does not leak into the next showing. In the kept-windows tests, browser joins the windows that are reached before they show. The "not made" check moves to the test window, which is made only when the sitting starts. A replay test should set the caption before the first showing and read it back, together with a different page body, across two showings.